A clearance plane can be set absurdly high above the stock's top, either as *SICHEBENE in a .CFG job or as clearancePlane in a parameter source. Every retract and link is collision-tested along its whole height, so the run slows to a crawl. Such a job should be refused up front with a fault that names the key, the limit and the stock top.

Today jobCheckValues checks the infeed depth, the folder, the tolerance and the model. Nothing bounds the clearance plane, so a value like 1e6 goes straight through to the cycle. Retract heights are tested for collisions along their full length, so the cost grows with the empty height. I bound it the same way the tool sizes are bounded: a limit in tool diameters, never below kJobToolSizeFloor. The limit is measured from the stock's top, not from zero, so a high stock still works. The check compares clearancePlane minus surface against that height, with a strict greater-than. A plane exactly at the limit passes.

JobValues gets clearancePlane and surface, and JobKeys gets a key name for the message. jobCheckCfgRun passes g.sichebene, g.oberfl and "*SICHEBENE". The parameter-source caller probably needs the same wiring, which I still have to check. The tests should pin the exact 1001 message text for both sources. With a 0.25-unit tool at top 10 the floor of 1000 applies. The parameter-source case should show a limit of 10000 above a top of 32.